Panels that have never been placed can open somewhere arbitrary, not over the main window and possibly partly off screen. They should open over the main window and wholly on the available screen area. The tests should also judge which windows stay above the main window the way the window manager actually does.

The test helper KeptAbove currently returns a widget's window handle's transientParent whenever a handle exists. That overstates things. The window manager probably only hears of the transient parent for dialog and tool windows, so a plain window with a transient parent set would still pass the stacking tests while not being kept above anything. I'll make KeptAbove return null unless windowType() is Qt::Dialog or Qt::Tool. The stacking tests then fail for any panel whose type is wrong, and the panel construction code may need a look so that each panel gets one of those types.

Second, a panel with no saved place yet opens wherever the platform chooses. I want it centred over the main window and then clamped into the available screen geometry. The placement test should take a panel that hasn't been shown, here DisplayPara from the registry, and open it through the SetDisplay button. It should then check that its frame geometry lies inside the available area and that its centre falls within the main window's frame. The placement code itself changes elsewhere.